The window helpers file has its internal helpers split across two anonymous namespaces. The struct and the enum callback that VisibleWindows uses sit in a second anonymous block partway down the file, after SyncWith. I want every file-local helper kept together at the top so the file reads consistently. No behaviour should change.

Right now the file opens an anonymous namespace near the top that holds FindVisible and the helpers around it. After SyncWith it opens a second anonymous namespace just for CaptionSearch and AddIfVisibleWithCaption, which VisibleWindows hands to the window enumeration. Both blocks give internal linkage, so the split adds nothing. It only makes the local helpers harder to find. I'm moving the struct and the callback into the first block, right after FindVisible, and deleting the second block. I keep the comment explaining why the callback is a named CALLBACK function and not a lambda, because the x86 calling convention point still applies.

The moved callback calls WindowText. That helper has to be declared before the callback's new spot, so I need to check that it is defined above FindVisible or otherwise declared earlier in the file. It probably is, since the first block already uses such helpers. std::vector must also already be included. Since this is only a reorder, a build that compiles cleanly is the main check. The existing tests for VisibleWindows should still pass: they return only visible windows whose text matches the caption exactly, on the given thread.